The serial communication window has several problems. When no port can be opened, or the port is lost, the window only says "NO PORT OPEN" and gives no device and no reason. A failed send shows ">ERROR<" with no explanation. On a small or scaled screen the window can be taller than the screen, and the buttons end up out of reach. Escape or the close box can shut the window in the middle of a send or a reception, even though the close button is disabled then. F1 can be taken by another window's shortcut. Bytes that arrive with a parity error should be marked instead of passed on as if they were good.

Today OpenPort compares the handed-over port's portName with the configured device, using cleanPath on both. When openSharedPort fails it sets PortOpen false, disables Button1 and sets the panel text to "NO PORT OPEN". onPortError does the same three steps inline. Neither keeps the system's reason. sendFailed sets ">ERROR<" and keeps no reason. So a user who picked a device they may not open, or whose adapter was unplugged, sees no cause. I will make openSharedPort report a reason through an out parameter. Both failure paths will go through one showNoPort helper. It formats "<device>: <reason>", stores it in m_portFailure, puts it on the panel's tooltip and shows it in a wrapping, selectable red label under the settings. In onPortError I have to read systemLocation and errorString before detachPort, because after that PortHandle is gone. When the port opens I clear the failure and hide the label. The panel tooltip then shows the native path. sendFailed gets a similar sendFailure string, which Button1Click clears on each new send.

The name comparison is fragile. portName on Linux is often a bare "ttyUSB0", while the settings may hold "/dev/ttyUSB0" or a symlink. The serial port code will gain systemLocation and isPortOf, which compare canonical paths. OpenPort should use isPortOf and not duplicate the cleanPath check. That also lets me drop the unused handedOver flag.

For small screens I want the window to fit on the screen and still keep the buttons and the port state in view. If I simply shrank the dialog, the radio groups would be clipped. So the settings go into a frameless, widget-resizable QScrollArea inside Panel1, with horizontal scrolling off. Its minimum width is the settings' hint plus a vertical scrollbar, so only the height ever scrolls. The reason label and the buttons stay in the outer layout, outside the scroll area. The combo lambda and the radio groups must be parented to the inner settings widget now. After the label I point the local panel back at the outer layout, so the button code further on keeps adding to Panel1. In showEvent I call fitToScreen before centring and again after it, because the move can put the window on a screen of another size. The BufferView class moves to its own header and source. That removes the QPainter and QFontDatabase includes here.

Closing during a transfer is the other bug. The close button is disabled while m_running is set, but Escape goes through reject and the close box goes through closeEvent. Both should do nothing while running, so I override reject and ignore the close event in that state. Paused sends probably do not count as running, and should still close cleanly. The existing test that closed mid-send has to change, and a paused-close test should stay.

F1 is handled in keyPressEvent. Another window's application shortcut can consume it first, so I accept the ShortcutOverride for a plain F1 in event(). The key then arrives as a key press.

For parity errors, the port settings will set INPCK and PARMRK when marksReceiveErrors says so. Button1Click must tell the line splitter through setMarkedErrors, using the same flow and parity indices, so that both sides agree. Tests should cover these cases. The failure text and tooltip should appear for a bad device. The reason label should be hidden once a port opens. Escape, the window's Escape and the close box should each leave a running send or reception visible, still running and with an unchanged buffer. Afterwards the send should complete and the reception should go on. F1 should show help despite a competing QShortcut. The settings should scroll in a cramped screen.